The test scripts can put, copy and remove files in the run directory, but they cannot stage the awkward states a data file can be in. These are a file that another program is busy with and keeps locked longer than any lock wait, and a file the user may not write. Without these, the first-start and save/query failure handling cannot be exercised from scripts. Scripts need steps to hold and release a file and to make one read-only.

The step functions in this file already cover putting, copying and removing run-directory files. Each resolves the name with PathOf and reports failure through runner.Fail with strerror. The app side is being changed so that data files are never written over when something already has their name, and so that save and query failures are reported. Scripts need ways to produce those conditions. I'm adding three steps: hold-file, release-file and read-only.

For holding, I open the file through platform::File with read access, deny-none sharing and open-existing. Then I lock the range from 0 to 0x7FFFFFFF, which I treat as the whole-file range another program would take. The handle has to outlive the step, so the runner gets a held_files map keyed by name, and release-file erases from it. Destroying the File drops the lock, with no separate unlock call. Releasing a name that isn't held should fail loudly, because a script that does that has a mistake. If the open or the lock fails, I report the numeric FileError. Holding a name twice just replaces the earlier handle.

For read-only, I chmod the file to 0444 instead of changing ownership. That only works if FinishOpen also refuses writers when no write bit is set, for files it didn't just create. Otherwise a superuser run would ignore the permission bits. That check goes into the platform file code at the same time. Tests should pin down that the app leaves a held or read-only accounts file alone and reports the failure.